Each time a finished bucket is recorded, the whole bucket history file is rewritten on the caller's thread, and the caller waits for the disk before it can continue. As the history grows, this becomes a noticeable stall. Rewriting also re-encodes every record it loaded, so a share link may come back as a different text than the service handed out. Writes should happen in the background, without changing what the history holds in memory or when it signals a change. Loaded records should be written back exactly as read. Callers and tests need a way to wait until pending writes have finished.

Right now `record` appends a `BucketRecord`, emits `recordsChanged`, and calls `save`. `save` does everything inline: it moves an unreadable file aside, ensures the private folder exists, encodes the full list with `encodeRecords`, and calls `writeFileAtomically`. That is disk work on whatever thread records the bucket, and it costs more as the list grows. The encoder also rebuilds each record from its decoded values, so a loaded share URL goes out through `QUrl::toString(FullyEncoded)`. That is Qt's normal form of the link, which is not necessarily the text that was stored.

I want to fix both with one change. I'll keep a second list beside `records_`, called `encoded_`, that holds each record's JSON text. Loaded records keep the text they were read from, and new ones are encoded once when they are recorded. The decode and encode helpers move out of this file into a shared record-coding unit that returns the record and its text together. Building the file then only needs a join of `encoded_` inside brackets, with no re-encoding. Keeping the text makes it the job of decoding to reject anything that cannot be written back faithfully, for example a date that would not round-trip. That check belongs in the coding unit, not here.

For the write, I'll move the file side into a nested `Writing` struct that runs on a `CoalescingWorker`. From its name, the worker probably folds a waiting job into the next one instead of queueing every snapshot, and since each job writes the whole list, only the latest one matters. `save` submits a lambda that captures a copy of `encoded_` (implicitly shared, so this is cheap until the next append) and `clock_.now()`. Capturing the time at submit keeps the aside name tied to when the record happened, not when the worker got to it. The in-memory list and the `recordsChanged` signal stay synchronous, so callers see the same behaviour they do now.

`fileNeedsKeeping` moves into `Writing` because the writing thread reads and clears it. `load` runs in the constructor before any job is submitted, so setting it there is fine, and after that only the worker touches it. Order matters at teardown. `worker` has to be the last member so it is destroyed first, and finishes its waiting write, before `filePath` and `writeFile` go away. `Writing` is held by `unique_ptr` and the destructor is defaulted out of line so the header can forward-declare it. The jobs hold a raw `Writing*`, which stays valid because the worker stops before the struct is freed.

I'll add a second constructor that takes a `FileWriter`. The existing one delegates with `writeFileAtomically`. This lets a test substitute a writer that blocks or records what it was given. `flush` waits until the worker is idle. The folder and permission handling and the aside logic keep their current behaviour, only moved.

Every existing test that records and then inspects the file needs a `flush` after `record`, since the write may not have happened yet when `record` returns. The new tests should pin down a few things. Loading and writing back reproduces the same values and the same share-link text. A record whose date cannot be written back is dropped and its file is kept aside. A blocked writer does not stop `record` from returning or `records()` from updating. Destroying the history finishes the pending write. With a blocking writer, the final file should contain the latest list.